When an outline file cannot be opened at all, the refusal says only that it is not a readable KML, KMZ, GeoJSON, Shapefile or GeoPackage. Whatever GDAL reported about why it failed is thrown away, so a user with a truncated or malformed file gets no hint of what is wrong. The refusal should carry that reason, worded the same way as other refusals that already explain GDAL's errors. It must still be one sentence with nothing printed on stderr. While here, the long lines in the parcel reader, the block writer and their tests should fit the project's line width.

In `readParcel`, `openOutline(path)` is called while a `gdal_errors` collector is active. If no dataset comes back, `refuse` gets a fixed sentence and the collected messages are never used. On success they are cleared, because a driver that tried the file and gave up is no fault of the file. So the one case where GDAL's messages actually describe the file's fault is the one where we drop them. The block writer already wraps its refusals in `errors.explain(...)`, for example when a block cannot be given in WGS 84 or cannot be written. I want the reader to use the same mechanism rather than format GDAL text itself. That keeps the collector as the single place that turns captured errors into refusal text, and keeps stderr quiet. I also reword the base sentence to "it is not an outline of KML, KMZ, GeoJSON, Shapefile or GeoPackage that can be read", probably so that whatever `explain` adds reads on naturally. When nothing was captured, `explain` presumably returns the base sentence unchanged, which I still need to confirm.

The rest is wrapping long lines in `takeBlock`, `readLayer` and the writer, with no change in behaviour. In the tests, the slanted triangle is built by hand-concatenating `std::to_string` pieces. A small `ringJson` helper that turns `parcel_point`s into a GeoJSON ring makes that case readable. `rectangleRing` can then be built on the same helper, so both produce coordinates the same way.

The existing test that a file which cannot be used is refused in one sentence with nothing on stderr covers this path, including the truncated `cut.geojson`. It should pin that the refusal for an unopenable file is still a single sentence, still names the formats, and that stderr stays empty even though GDAL's reason is now passed on.